Every abstract interface in the audio code, including the byte stream, repeats the same lines: a default constructor, deleted copy operations and a virtual destructor. Any new interface can forget one of them. These rules should be stated once and shared, so every interface is consistently non-copyable and safely deletable through a base pointer.

Today CByteStream defaults its constructor, deletes its copy constructor and copy assignment, and declares a defaulted virtual destructor. CSampleSink has the identical block, and CFileOpener has the copy deletions next to its own out-of-line destructor. I want one small base, CInterface in audio/Interface.h, that each interface inherits. A shared base is better than a macro because the rule becomes part of the type, and derived streams inherit it without having to remember anything.

The base has to provide a usable default constructor, deleted copy operations and a virtual destructor. Otherwise unique_ptr<CByteStream> would no longer run the derived destructor. Deleting the copy operations also suppresses the implicit move operations, which matches the current behaviour. CFileOpener still declares its own destructor, and that override stays. A test should static_assert that CByteStream is neither copy-constructible nor copy-assignable and has a virtual destructor. It should also check that deleting a concrete stream through a CByteStream pointer runs the derived destructor.